Today the QUIC client can only set up the carrier's own connection. It always offers ALPN "h3" and always judges the server with the carrier's pinned-key verifier. We want to reach ordinary QUIC servers over the same datagram path, with the caller's choice of ALPN (or none at all). Such a server should be judged by normal certificate-chain and host-name checks against the configured trust. The carrier's behaviour must stay unchanged.

Right now `QuicClientConfig` holds credentials, a priority and a `CarrierServerVerifier`. `apply` always sets `kCarrierAlpn` as a mandatory ALPN. The engine's client hook always installs our verify trampoline, so every server gets judged by key pinning. I'll keep the existing three-argument constructor and have it delegate with `kCarrierAlpn`, so carrier callers don't change. I'll add a second constructor that takes an ALPN string and allows a null verifier. When the ALPN is empty, `apply` skips `gnutls_alpn_set_protocols`. When there is no verifier, `open_session` calls `gnutls_session_set_verify_cert` with the server name, and `install_tls_hooks` must not override that with the trampoline. I'm deliberately not building a second verifier class that reimplements chain checks. GnuTLS already does this against the credentials' trust.

One catch: `gnutls_session_set_verify_cert` keeps the name pointer rather than copying it. `start_client` receives a reference that may be a coroutine local, so `ConnectionCore` needs to own a copy in `server_name_`, and the header has to document this lifetime. I'll also split `establish_quic_client` out of `establish_quic_connection` so callers can pass their own config.

Tests should pin down three things: the carrier path still offers "h3" and verifies by key, an empty ALPN offers nothing, and a verifier-less client rejects a certificate whose name or chain doesn't match.